Clicking a flag box for bytes 5 to 8 should rebuild that byte in the grid and in its frame's title, and mark the record modified. Exclusive pairs such as twin and four engined must switch each other off. Bits without a box must be kept, and loading a record must not run reactions for boxes that do not change.

FlagEditor's header holds only the controls and the window state, so the work is to give it one handler for every box state change, whether the change comes from a click or from the loader. Each flag byte has an array of boxes (Check1 to Check4), a grid row at 5 + array, a frame F[array] and one exclusive pair. A small private description of each array (its boxes, their count and the low index of the pair) plus a lookup by array index lets a single `stateChanged(array, i)` cover all four bytes without copying code. When a box is checked, its pair partner is unchecked. Then the byte is rebuilt from the boxes, and any bits with no box, such as bits 6 and 7 of byte 8, are carried over from the current value. A disabled "not used" box still counts toward the byte.

Because the loader also triggers this handler, the loader has to set each box straight to its bit. Switching a box off and then on again would fire the reaction twice. The tests should pin down the written value, which boxes are checked, that the loaded column is unchanged, the frame title, and that the record counts as modified after a click but not after a plain load.